Constructing a StudyLog starts a background "study log" thread right away, even if the log is never opened. This wastes a thread for log objects that are never used. The thread should exist only once the log is actually opened, and destruction must still work for logs that never opened.

The constructor moves `writer` to `thread`, connects `QThread::finished` to `deleteLater` on the writer, and starts the thread right away. `Open()` only queues `w->Open()` onto the writer. So every instance pays for a running thread whether or not anything is ever logged. I'll move `thread.start()` into `Open()`. An `opened` flag (a new member to declare in the header) makes repeat calls return early, so the thread is not started twice and the writer's open is not queued twice.

That affects the destructor. If the thread never started, `quit()` never emits `finished`, so `deleteLater` never runs and the writer leaks. I'll delete `writer` directly when `!thread.isRunning()`; with no event loop it is not running code anywhere. `Flush()` still runs first. Probably it queues work onto the writer's thread, and unstarted it just goes nowhere. I should check that. Tests should cover destroying a never-opened log with no leak or hang, and calling `Open()` twice.